Today the main window only swaps text in its status line when it is time to blink, take a break or do an eye exercise ("Blink!", "Time for a break", "Eye exercise"). Nobody looking at another application ever sees these prompts. The window should instead show real reminders. A blink reminder should slide out and play a sound when that is enabled. A break prompt should offer skip and snooze. An exercise should fade in. Users should be able to drag the blink reminder to a new spot and save it. The "start with system" setting should actually register the program to launch at login.

Right now the reminder slots on the main window just call setStatus with a short string, and the matching hide slots clear it. The label sits inside a plain window that is often hidden, since the title-bar close button only calls hide(). So a reminder almost never reaches the user. The header even says the window already carries every slot and signal the application wires, so the full behaviour belongs behind those same slots. The scheduler and controller wiring should not need to change.

I'll give the window three child reminder widgets: BlinkReminderWidget, BreakReminderWidget and ExerciseReminderWidget. I create them in the constructor with the window as parent, so their lifetime is tied to it. showReminder calls rollOut and passes a remembered sound flag. responceToBlink hides the blink reminder. The break reminder uses popUp and hide, and the exercise uses fadeIn and stop. The user-facing signals are re-emitted through the window's own existing signals: hideBlinkReminderByMouseRequested, skipBreakClicked, snoozeBreakClicked and exerciseFinished. That way the outside wiring stays as it is. I also expose getters for the three widgets so tests can drive them directly instead of reading statusText.

For repositioning, a checkable push button is simplest. Checked means the blink reminder enters position-change mode and the label reads "SAVE NEW POSITION". Unchecked means it leaves that mode and the label goes back to "CHANGE REMINDER POSITION". I give the button the object name pushButton_changeBlinkReminderPosition to match the slot name. I still connect toggled explicitly, because I'm not relying on auto-connection in a hand-built layout. The window grows a little to 440 by 420 to fit the button.

The tricky part is shutdown. A blink reminder might be mid-animation or visible when the window closes or is destroyed, and a late showReminder from the scheduler could roll it out again. I keep an m_closing flag and set it in both closeEvent and the destructor. Each of those then calls hideBlinkReminder, and showReminder returns early once the flag is set. hideBlinkReminder only calls rollIn when the widget is visible, so there is no pointless animation on an already hidden reminder.

Autostart goes through a platform Autostart object built by createAutostart() and held in a unique_ptr. The header needs the destructor declared out of line so the forward-declared type can be deleted properly. The checkbox slot saves startWithSystem, then enables autostart with the application file path or disables it. In loadSettings I read reminderSound into the member. If startWithSystem is set, I call the same slot with true so the entry is rewritten each run and follows the executable if it moves.

Tests should check a few things. showReminder makes the blink reminder visible and responceToBlink hides it again. After close, showReminder no longer shows anything. Toggling the button flips its text both ways. The break widget's skip and snooze signals reach the window's signals. The existing window-position test probably needs loosening, because the taller window may get a frame from the window manager. It should accept a couple of pixels of offset and still check the top-left corner lies on the primary screen.